The enumeration that says what a cell holds (empty, text, number, date or formula) should be called CellType instead of CellKind. Code that inspects cells, including the tests, has to name it, and the new name is the one we want across the project. The workbook writer, the sheet-filling code and the tests should all use it. Nothing about what gets written to the workbook should change.

The writer's writeCell switches on cell.kind over the CellKind values. Empty writes a blank only when a format is given. Text writes a blank when the text is empty and cuts it to MaxCellText with utf8Prefix when it is too long. Number and Date share one path, where a non-finite value goes out as text from nonFiniteText. Formula writes the formula with its shown value when formulaText supplies one. writeSheet skips cells that are Empty and have style 0. I want the enumeration named CellType. The member field stays kind; only the type changes. I could keep CellKind as an alias so the change is smaller, but two names for one type would linger and invite mixed use. So I rename the type and update every use.

This is a rename only. Each case label maps one to one, Number and Date still fall through together, and the skip test in writeSheet keeps its meaning, so no output should differ. Outside this file, the enum's declaration needs the new name. So do Sheet::valueCount, the Excel writers (WriteString, setFormula, WriteNumberArray and its missing-value handling, writeDates) and the Excel and XlsForm tests that compare against the enum. Other users may exist, so I will search the whole project for CellKind and make sure none remain. The tests need no new cases. The existing ones already check the kind each writer sets, and once they compile and pass with CellType, the rename is covered.